In the software update info window, keyboard users cannot reach anything with Tab. The what's-new text cannot be focused to scroll it, and the site and download links cannot be focused to open them. All three should be in the Tab order, so the window works without a mouse.

In onConstruct, the form builds the text area, which holds the version heading and the whatsNew text. It then loops over two cLinkElement objects, mySiteLink and myDownloadLink, and sets their colour, font and text. Nothing marks any of them as focusable or as a tab stop. Tab therefore skips the whole content, and a keyboard user has no way to scroll the notes or follow a link.

The fix is to call setAcceptFocus(true) and setTabStop(true) on the area and on each link inside the loop. That puts the area first in the Tab order, then the site link, then the download link. I'm doing this in the same spirit as the folder chooser's New folder button, which also moves into the Tab order. I still need to check two things: that the text area scrolls with the arrow keys once it has focus, and that a link opens on Enter or Space when it comes from Tab. A test should open the form, press Tab repeatedly, and check that focus reaches the area and both links. It should also check that Shift+Tab walks back through them.